A host sometimes has a window repaint for its own purposes. One case is hovering a link to read where it leads. That drawing currently replaces or adds to the window's drawing record, so what the window last showed is lost. The host needs a way to have drawing leave every window's record untouched until it says otherwise.

Today record_drawing adds every text, fill and line to the window's record, provided the window still exists. If restart_record is set, it first clears the record. So any repaint the host triggers for its own ends clears or grows the record it later reads. I'll add a global drawing_record_paused flag, declared extern in the internal header, and an exported winapi_pause_drawing_record(bool) to set it. record_drawing returns early while the flag is set. It returns before state_of and before the restart_record check, so a paused draw neither appends to the record nor clears it.

TextOutW, FillRect and LineTo also get the flag in their early-return conditions. They skip measuring and building items nobody will keep. LineTo must still move the current position before it returns, because the pen's state is real and not part of the record. The test draws "kept", pauses, then fills, draws text and draws a line. After unpausing, the record must still hold just "kept", and MoveToEx must report the pen at x 50.